Asking a switch clock (TSchaltuhr) for its own facts works by running CreateObjects while the base class quietly diverts every ModifyObject call into a list. So GetOwnFacts cannot be const, and the facts depend on that interception instead of on the clock itself. Creating, deleting and reporting should all come from one statement of which objects the clock has: the switching object, plus the blocking object when SperrenUeberObjekt is set. GetOwnFacts should be const and never reach the device, and creating and deleting must behave exactly as before.

Today CreateObjects and DeleteObjects each call ModifyObject for DisplayOrderSchaltobjekt() and, if SperrenUeberObjekt, for DisplayOrderSperrobjekt(), with value 1 or 0, position 0 and ask false. GetOwnFacts wraps CreateObjects in RequestsOf, which swaps requestSink_ so that ModifyObject records requests instead of sending them. The base class is dropping that sink and RequestsOf, and TStatusObjekt is already moving to a const ObjectRequests() list. So I need the same here: one const list, with value 1 and position 0 for each entry, that GetOwnFacts returns directly. DeleteObjects can pass that list through Removing, which zeroes each value and keeps the display orders and positions.

The obvious tool for sending the list is the base RequestObjects, which TStatusObjekt uses, but it is built on std::all_of and stops at the first failed ModifyObject. The current clock code writes done = ModifyObject(...) && done, so it still tries the blocking object after the switching object fails. To keep that, I'm adding a small local RequestEvery that calls ModifyObject for every request with ask false and folds the results together.

Other things to keep straight: the display orders are narrowed to std::int16_t in the request, as the sink path did before. Without SperrenUeberObjekt the list has a single entry. GetOwnFacts must be declared const in the header to match the base. Tests should check three things. GetOwnFacts returns one request without blocking and two with it, each with value 1. DeleteObjects sends the same display orders with value 0. A failed first ModifyObject still leads to an attempt on the second, and the overall result is false.